Building the print jobs repeats the full page layout for every kind of printout: title position, orientation, fit mode, a boolean flag and an empty trailing field. Only the season overview uses a shared layout definition. The repetition makes it easy for the two tables to drift apart, or for one printout to be edited and another missed. Each kind of printout should get its layout from one place, and the pages should look exactly as they do now. The season overview should also always be printed for the current matchday, whatever other printouts come before it in the same run.

In `Druckauftraege`, each `Druckauftrag` except the season overview is built with a positional brace initializer. Tippzettel use `Titelposition::ObenLinks`, `Ausrichtung::Hochformat`, `Einpassung::Verkleinern` and `false`. Ligatabelle and Tippertabelle use the same values except `Einpassung::Vergroessern`. Spieltagübersicht uses `ObenMitte`, `Querformat`, `Vergroessern` and `true`. All of them end with `{}`. The season overview already goes through `auftrag(grid, title, kSaisonuebersicht, heute)`. So there are two ways of building a job in one function, and the layout of each printout type sits inline as a row of unnamed positional values. That is hard to read, and it is easy to get the order wrong.

I'll use the existing `auftrag` helper for every job. I'll add named layout constants next to `kSaisonuebersicht`: one for Tippzettel, one for the Spieltagübersicht, and one that both tables share, since their values are identical. Sharing a single constant makes that equality explicit. I still need to check `auftrag`'s signature. I expect its trailing parameter, which the season overview fills with `heute`, to default to whatever the old `{}` produced. If it doesn't, I'll add that default, because the jobs must keep the empty value they have today. I'll stay with the helper rather than add a constructor or designated initializers, because the helper already exists and the season overview already uses it.

For the season overview, `r.AktuellerSpieltag` is currently reset to `aktuell` after the Tippzettel loop and after the Spieltagübersicht loop. So the season grid probably already sees the current matchday. That only holds as long as every earlier block restores the state correctly, and the Spieltagübersicht loop also calls `TipperbereichErweitern` and `Auswerten`, which modify the round. I'll set the matchday explicitly right before `SaisonGrid`, with a short comment. That way the page always prints the way it appears on screen, no matter how the earlier blocks change. The final reset before returning stays in place.

A test should build jobs for every selection and confirm that each job's title position, orientation, fit mode, flag and trailing field match the current values. Tippzettel must stay at shrink-to-fit, and the Spieltagübersicht must stay landscape with centered title and flag `true`. A second test should select Tippzettel and Spieltagübersicht ranges that end away from the current matchday, together with the season overview. It should check that the season grid was built with `aktuell`, and that `r.AktuellerSpieltag` equals `aktuell` once the function returns.